When a prepared SELECT runs again, it can read stale rows from derived tables, joins, views and table functions. Reruns should see current data each time without rebinding the whole query, because rebinding throws away the plans already made for it.

Today TnxSqlSELECT::CheckRebind decides per run whether to unbind. It does so whenever any referenced table has external indices, whenever there is an outer join, or whenever a new context meets a derived table. A full Unbind discards the bound plans just to get fresh rows. I want a per-item refresh on TnxSqlTableRef instead. A nested expression delegates to its table expression's refresh for the run. A view goes through RefreshView. An item with no table name and no expression is a function table and goes through RefreshFunctionTable. After that, the item's table, if it has one and the item has no nested expression, refills its external indices, because those are copies of the table's keys. Only a derived table whose rows come back in a table with different columns still forces a rebind, and the SELECT detects that when the item's table is gone.

The join's operand refresh calls this on both sides when they have no refresher of their own. The per-item and SELECT paths need matching run-level hooks. A test should run the same prepared statement twice with data changed in between. It should cover a view, a table function, a derived table and an outer join, and check that the second run returns the new rows.